The source formatting is inconsistent. This file has a stray double blank line after the anonymous namespace. It also has an over-long single-line early return in RosterForm::askClearAll. Bring it in line with the project's formatter style so that formatting checks pass and diffs stay clean. Behaviour must stay exactly the same.

The file in RosterForm compiles and behaves correctly, but its layout does not match the project's formatter style. There are two blank lines between the end of the anonymous namespace holding kTitle and the RosterForm constructor. In askClearAll, the platform::ask call with its long Chinese prompt carries its "return false" on the same line, so the line runs far past the column limit. Other files in the project are getting the same treatment: long lines wrapped, extra blank lines collapsed, single-line if/else and case bodies split. The goal is probably a uniform run of the formatter across the codebase.

I will only re-lay out the code. The prompt string stays one literal and is not split, the condition is unchanged, and the early return moves to its own indented line without braces. The extra blank line goes. Because nothing semantic changes, no new test is needed. Existing tests covering the clear-all prompt should pass unchanged.